The camera code carries its own pixel containers. Frame holds RGBA bytes with a width and height, and LumaFrame holds one grey byte per pixel with a width and height. A decoded picture that is not a Frame cannot go through the grey conversion the same way, so there is a separate span-based variant next to the frame one. I want frames and grey pictures to use the shared image types, so that one grey conversion accepts a camera frame or any decoded RGBA picture. The Rec. 601 result and the short-buffer behaviour must stay exactly as they are.

Today Frame declares its own pixels, width and height and adds the camera's extras: the shared JPEG bytes, arrival information and the mirrored flag. LumaFrame is a separate struct with a luma vector and the two sizes. Grey conversion has three entry points. The returning frame_to_luma overload forwards to the filling one, which forwards to rgba_to_luma, which takes a span plus width and height. That third form exists only because decoded pictures are not Frames, and the scan loader calls it with decoded->rgba. The image library already has RgbaImage and GreyImage for this. Frame has been duplicating the first of them.

My plan is to make Frame derive from image::RgbaImage, so the plain pixel fields come from the base and stay public under the same names. Code that writes f.pixels or f.width keeps working. Frame's three-argument constructor forwards into the base aggregate. Then frame_to_luma can take a const RgbaImage& and return or fill an image::GreyImage, which makes rgba_to_luma unnecessary, so it and LumaFrame go away. A wrapper that converts a decoded image into a Frame would cost a copy for no gain. Inheritance is the better fit because a frame really is an RGBA picture with metadata. The defaulted operator== on Frame still has to compile, which needs the base to be equality-comparable. That is worth a check in pixels.hpp.

The conversion loop itself stays unchanged. It still computes floor((299 R + 587 G + 114 B) / 1000) in 16-bit lanes and still reads only min(area, pixels.size() / 4) whole pixels. Pixels beyond those are zeroed, including when an output buffer left over from a larger, brighter frame is reused. Only the names change: the output's luma becomes pixels, and the input is read through rgba.pixels. The <utility> include moves into sorted order, and pixels.hpp is added.

Callers change with it. fit_luma switches to GreyImage and .pixels. load_scan_image passes *decoded directly and clears decoded->pixels. ScanImage's field is renamed to grey. decode_full_picture moves decoded->pixels into the new Frame. The tests should pin the Rec. 601 bytes with alpha ignored, the exhaustive exact-sum check, and the empty, short and reused-buffer cases, now through GreyImage::pixels. Other users of LumaFrame or rgba_to_luma across the project still need a search.